The development SMS sender now masks phone numbers in the log, and the configuration accepts it only on an instance marked for development. The SIGKILL-during-a-burst crash test still assumes the old behaviour. It starts the service without the development marking and looks for the full phone number in the log. It also generates burst numbers that would look identical once masked. The test needs to run again against the new rules and still find each number's own code.

Right now the test's config.json sets the log sender's limits but never marks the instance as development, so the service will probably refuse to start with the "log" sender. I'll add `development: true` next to the other settings. `codeFor` builds a regex from the full phone number. `LogSmsSender` now writes `maskedPhone(phone)` instead, so that pattern never matches. My reading of the masking is that it keeps the first three characters and everything from index 7 on, which is the last four digits of an eleven-digit number. I'll build the same shape in the pattern: the prefix, four escaped asterisks, then `phone.substr(7)`. I still need to check `maskedPhone` to confirm that reading.

The harder part is the burst generator. Each thread currently writes its index `t` into the middle digits and the loop counter `k` into the tail. The middle is exactly what gets masked, so two threads on the same `k` would log indistinguishable lines, and `codeFor` could return another thread's code. I'll move the whole distinguishing value into the last four digits as `(k * 100 + t) % 10'000`. That keeps threads apart as long as the thread count stays under 100. The value repeats after 100 iterations, so a long run would reuse a number. That is probably tolerable, because `smsPerAddressPerHour` is set very high, but it depends on which match `codeFor` takes from the log, and I should check that. The test should still prove that every answered count and session survives the kill.